A table with a memo file can only open that memo under the name derived from the table's name and version. The pack work is moving towards building new data in work files beside the real ones and then replacing them. So the memo code also needs to open a memo file under an arbitrary name, with the right form for the table's version. Today the choice of memo form by version byte lives only inside the table's memo-opening code. Anything else that needs a memo object has to copy that choice. Existing callers must keep working unchanged.

Today the `DBobjMemo` constructor always builds its file name with `MemoFileName(tableName, version)`. `DBobjMemo4` and `DBobjFXMemo20` forward to it, so every memo object is tied to a table name. Separately, `DBO_dBaseDBF::OpenMemo` holds the only copy of the version dispatch: 0x83 gives a plain `DBobjMemo`, 0x8B gives `DBobjMemo4`, and anything else gives `DBobjFXMemo20`. The pack code that writes into a "<name>.pkXXXXXX" file beside its target cannot open such a file as a memo. Its name does not follow the table-name rule, and the dispatch is not reachable from there.

I could have pack rename files around so that the derived name fits. That is fragile, and it works against the swap-in-place design. Instead I add a trailing `bool` to the three constructors, defaulting to false. When it is set, the given string is taken as the memo file's own name. Otherwise `MemoFileName` applies as before. Existing call sites need no edits. I also lift the version switch out of `OpenMemo` into a free factory next to the memo classes, returning a `std::unique_ptr<DBobjMemo>` and passing the same flag through. `OpenMemo` then calls it with the default, so its behaviour stays the same. The header needs `<memory>` for this.

The missing-file path stays the same in both modes. It sets FileNotFound and reports sub-code `SubMemoMissing` with `FileName()`, which is now the explicit name when one was given. The subclass constructors still return early when the base ended up closed, so a missing work file does not go on to read a header. I need to check `RenameMemo` on objects opened by their own name. The FoxPro form renames via `OwnMemoName(newTableName)`, which presumably derives from a table name again. Pack will probably want to rename through the generic file rename instead.

Tests should cover three things. Opening a memo by its own name must work for each of the three version bytes and yield the right class behaviour, such as the header size read. Opening a missing named file must report error 2 with sub-code 6101. `OpenMemo` on an ordinary table must still open the same form as before.